The game's messages are written in Japanese and cannot be shown in any other language. This covers record-file warnings, the cheating notice, the START banner, replay refusals and file error words. Qt's own command-line text, such as the --help output and the "unknown option" error, also ignores the game's language. I want the game to speak the user's language: take it from the locale, or from a language chosen in the settings file, which overrides the locale. Qt's built-in command-line messages should follow the same choice, so a player never sees two languages mixed.

Today every user-facing string in the game logic is a bare literal. In Game these are QStringLiteral calls for the save and read failures, the cheating notice and the ＳＴＡＲＴ banner. The replay checker uses them for time, place and refusal text. The file-error table holds plain char arrays such as fileTooLargeWords and the errno words. Nothing passes through a translator, so no catalogue can replace them. I plan to route each one through QCoreApplication::translate with a context per area: zam::Game, zam::RunReplay and zam::FileError. The errno table is constexpr data, so QT_TRANSLATE_NOOP marks those entries for extraction and a small helper translates at lookup time. Putting tr() in the table itself cannot work.

Japanese stays as the source text, because it is already the game's voice. English becomes a translation, and Japanese needs no catalogue of its own. Where a string is ambiguous, as with the 赤/青 start colour, I add a translator comment. Qt's own command-line text is a separate matter. QCommandLineParser's --help and unknown-option messages come from Qt's qtbase catalogue. That catalogue has to be installed for the same language before the parser runs, or those lines stay in English even when the game speaks Japanese.

The language choice must happen early, before argument parsing and before any window, because --help may run with no display at all. The settings file, found under XDG_CONFIG_HOME, can name a language. Otherwise the locale decides. A missing config directory must not be an error. The code that loads the settings and the translators lives outside these files and still needs a look.

The program tests should pin this down with no display set. With LC_ALL=en_US and no config, --help must say "Displays version information." With ja_JP it must say "バージョン情報を表示する。". With ja_JP but a config choosing English, it must give the English help. For the unknown option, English must still give "Unknown option 'fast'", and Japanese must give "'fast' は未知のオプションです。". The existing UnknownOption case now needs an explicit English locale, so the build machine's locale cannot change it. I point XDG_CONFIG_HOME at /nonexistent for the locale-only cases. For the chosen-language case, a ZAM_ENGLISH_CONFIG path has to be defined by the build, so the test CMake also needs an update.